A round tube whose planes XZ and XY have different effective lengths is checked for stability as if the resultant moment bent only the plane of the larger component. Formulas (120) and (121) should take the resultant in the plane that gives the larger factor, and the traced report should print the moments each check actually used.

Today EccentricRowQuantities folds a round tube's My and Mz into their resultant, puts it in the plane of the larger component and sets the other to 0. The φe, m and the counted-moment test then read that single moment. When μ differs between the planes, the longer plane can end up with no moment at all. In the new case, 219×6 of C245 over 6 m with μ 1 in XZ and 0.5 in XY, My 19.8 and Mz 26.4 put the 33 kN·m resultant in XY, although XZ is the long plane. Rather than choosing a plane by effective length, I give each plane the whole resultant through planeMy and planeMz and take the larger factor. That way no factor depends on the moment's direction. Strength and the stress points still use the folded My and Mz.

The report's moment columns have to follow this. A round tube needs to store own_moment and other_moment per stability check. For kCompressedBent positions 6 and 7, the row moments should come from those values, and every other position keeps RoundTubeMoments. The traced-report test should include a RoundTubeUnequalLengthsRun case. It should pin down that (120) prints the 33 kN·m resultant in the long plane XZ, as its φe uses it, and that each formula line gives its factor beside it.